The timer program's control-period benchmark can only produce one meaningful repetition: the exit request that ends a run stays set in the process, so any further run stops at once. Its CPU figure covers every thread (the TCP hex server and the heart-beat client too), so it cannot show whether the control loop itself sleeps or spins. Its deviations have no reference for what this machine's scheduler can deliver at 2.5 ms. I want each repetition to start clean, per-thread CPU for the loop, and a plain absolute-time sleep loop at the same period measured alongside, with the program-to-bare ratios reported.

Today the benchmark runs everything in its own process. It calls the comm and robot-control init functions and waits for `gl_s_raw()` to report a bound endpoint. It starts a heart-beat client and a timer thread that raises `CallbackSystemExit` after ten seconds, then records a timestamp per tick from `schedule_run_loop`. The median, 99th percentile and largest deviation from 2.5 ms come from those ticks. CPU is taken with `getrusage(RUSAGE_SELF)`, which sums every thread in the process. `main` ends with `std::_Exit(0)` because the detached server thread may still be waiting in accept.

There are three problems. First, the exit request is never cleared, so a second repetition in the same process would end immediately. That is why the benchmark is pinned to one iteration. Second, process-wide CPU mixes the server and client threads into the figure, so it says little about whether the control loop burns a core while it waits. Third, a p99 of some number of microseconds means nothing without knowing what a bare `clock_nanosleep(TIMER_ABSTIME)` loop gets on the same machine under the same load.

I could try to reset the exit flag and tear down the server between runs. That would mean reaching into global state that the program was never designed to restart, and the detached server thread would still outlive the run. Running each repetition in a fresh child process is simpler and more honest: the child starts like the real program and dies with all its threads. The parent only gets a result back. That also lets `main` return normally, since no server thread lives in the parent any more. The run body therefore becomes a function that returns a plain result struct, probably one that has to be trivially copyable to cross the process boundary. Deviation statistics, the bare loop, per-thread CPU, the child runner and counter reporting belong in a shared helper header, so other pacing benchmarks can use them. The local `percentile` and `cpu_seconds` helpers go away.

For the floor, the bare loop has to run at the same time as the program, not before or after it, so both see the same machine load. I start it just before `schedule_run_loop` and stop it just after. CPU for the program's loop is measured with the calling thread's CPU clock around `schedule_run_loop`. That assumes the scheduler runs the steps on the caller's thread, which I should confirm. The raw-server include also moves to its comm/server location.

Edge cases matter here. If the server never binds within the 200 tries of 10 ms, the child returns a result that is not ok. If the child crashes or returns nothing, the runner gives an empty optional. Either way the parent skips with one message covering both causes. A run with one tick or fewer is also not ok, because no interval exists. The client and timer threads are still joined before the child returns, so the child exits cleanly.

Testing this benchmark directly is mostly a matter of checking that repetitions now produce numbers. The behaviour it relies on should be pinned in unit tests. The paced control loop should keep the target period, and its thread should use well under a core while waiting, for example less than half of wall time. A timer-program test should end on a tick count rather than a fixed sleep, and check the median interval rather than the mean, so occasional skipped grid points on a loaded machine do not make it flaky.